In the server bookmark editor, a field whose text is longer than its box does not survive an edit elsewhere. If a bookmark has a long description and the player changes only the host, then saves, the description can come back cut short. Any field the player leaves alone should be saved with its whole original text, so long descriptions are not lost quietly.

The editor probably fits each loaded value to its visible box, by clipping or by a length limit, so the text a field holds is shorter than the stored value. On Save the form writes back what each field holds, and an untouched long description is saved shortened. Widening the box only moves the limit. Keeping a second copy of the original and restoring it when a field was not touched adds bookkeeping. I would rather have the field keep its full text and only show the part that fits, so what is saved is always what the field holds. Whether this belongs in the text field component or in the bookmark editor still needs a look.

A test should open the editor on a bookmark with a 30-character description, move to the host, type one character, save, and go back. The saved table should then hold one bookmark whose description is whole, whose host has the typed character appended ("10.0.0.19"), and whose empty third field stays empty. That covers both an untouched field and an edited one.